On a first run, a nickname typed into the profile dialog does not stay the same afterwards. The profile dialog keeps more bytes than a login actually sends, so a Korean nickname such as "칠번도우미" (10 bytes) is saved one way and reaches the server, the other users and the lobby lists another way. Whatever the profile dialog accepts should already fit what a login sends, never half a character. The login dialog, the server, the lists and a reopened profile dialog should all show the same nickname, and an end-to-end test against the lobby test server should prove it.

A login sends at most 8 bytes of nickname in CP949, but the profile dialog has been storing up to 10 bytes. A first-run user who types a 10-byte Hangul name therefore gets it saved whole in LoginInfo, while the name that goes over the wire is shorter. Their own profile and the login dialog then disagree with what bob and the lists see. The dialog-level limits test now expects "abcdefghijkl" to become "abcdefgh" and "a가나다라마" to become "a가나다". So the per-dialog rule is the 8-byte cut, never splitting a two-byte character. What nothing checks yet is that this one value carries through the whole first-run path.

I want that check end to end, not as more unit cases. The mismatch was between layers: profile dialog, login dialog, the login packet, the server's record, LobbyManager's user table and the user list view. Only the real client talking to the lobby test server over loopback can show they agree. I build a fixture on ClientFixture that clears the globals and empties LoginInfo.userid. It sets NoSavedUser so startup takes the first-run branch, and resets FriendsInfo and EnvSetInfo. It listens on an ephemeral port and adds a scripted user bob so the lobby is not empty. TearDown puts NoSavedUser back, so later tests are not pushed into first-run mode.

The nickname goes in through a QInputMethodEvent commit string, not setText, because that is how Korean actually arrives. It also runs the field's input filtering, the path that matters here. The ID field gets plain "chil7", since the ID fields refuse the input method. After the commit I read eAlias right away. It should already be "칠번도우", trimmed on a whole-character boundary rather than trimmed later on OK. Then OkButtonClick, and the scripted LoginForm handler records its eAlias before confirming. With the startup change, the profile dialog opens after the window shows, and the login dialog follows from the answer. So I call form->show(), run the clock, and pump until LoggedIn and form->UserView exist.

The assertions compare everything against platform::UnicodeToCp949 of the kept string. Those are LoginInfo.nickname, MyNick, the nick of server.FindUser("chil7"), which is what the others receive, and LobbyManager->Users[OwnIndex].NickName. UserView->RowOf(me) must be at least 0, so the user is actually listed. Last, I push a MyInfoForm handler that reads eAlias and cancels, then call form->ProfileDialog(). The reopened dialog must show the same kept text, not the original typed one, so the stored value is the truncated one.

Edge cases worth noting: the 10-byte input is chosen so the limit falls exactly between characters, with four Hangul syllables at 8 bytes. I still need to check that the headers for TLoginForm, TMyInfoForm and the lobby lists expose eAlias, eUser, OkButtonClick and RowOf publicly, as the test relies on them.